The category delete button on the property sheet often shows the wrong state. Pressing the register button turns it on whenever more than one category exists, even when the selected category still has a group in it. It also keeps its old state after a group moves to another category, after the last group in a category is erased, and after a project is read in. As a result the user can be offered a delete for a category that is in use, or be blocked from deleting one that is free. The button should always match whether the selected category is currently used.

StringGridSortClick already decides whether ButtonDeleteSort should be enabled for the selected row of StringGridSort. It starts by computing how many categories there are from the row count and handles the case of one category or fewer; the rest of the function should be where the in-use check for the selected row happens. The trouble is that only a click on the grid or a delete reaches it. ButtonRegistSortClick sets the button itself using just `RowCount() > 2`, which ignores whether the selected category has groups. Other changes to category use, such as moving a group between categories, erasing a group, or reading a project, go through RefreshAfterGroupEdit or TForm1::AfterGroupsChanged. Neither of those calls StringGridSortClick, so the button keeps whatever it showed before.

My plan is to treat StringGridSortClick as the one place that decides this state. I will call it from ButtonRegistSortClick in place of the count check, and from RefreshAfterGroupEdit and AfterGroupsChanged. The other option would be to copy the in-use check into each of those places, but then the check lives in several spots that can drift apart. Calling the existing handler keeps one rule. I will add a comment saying the function is also used to refresh the button state. I should still check that calling it from AfterGroupsChanged does no harm when no page is active or after a project read resets the grid, and that it keeps the row the user selected.

The tests should cover the whole sequence. Select the used category 1: the button is disabled, and it stays disabled after registering the names. Select category 2: it is enabled. Move the group into category 2 with the combo box: category 2 is now in use and the button is disabled. Erase the group: the button is enabled again. A second test saves a project, selects the used row, reads the project back with P1, and expects row 1 to still be selected with the button disabled.